Several setters that attach an object to a signal source repeat the same steps by hand: skip if unchanged, drop old connections, store the new one. PlaybackCommands::setAudio is one of them. The workspace setters already share one helper. All should behave identically.

Today PlaybackCommands::setAudio returns early when the new controller equals m_audio. Otherwise it disconnects everything from the old controller to this object, stores the new pointer, connects isPlayingChanged to toggleTitleChanged and emits audioChanged. PlayerModel and DocumentModel repeat this sequence for their audio setters, and WhisperSettings does it for its downloads source. The workspace setters already call a shared rebind helper. Rather than add an audio-only copy, I'll generalise that helper so it accepts any source, rename it to match, and switch every caller, including the workspace ones and their include.

The helper must take the member by reference and assign it before returning true, because the code after it tests m_audio to decide whether to connect. Null on either side has to work. I still need to check that the helper's signature accepts whatever pointer type m_audio is. A test should confirm three things: setting the same controller twice emits audioChanged only once; after switching controllers, the old one's isPlayingChanged no longer triggers toggleTitleChanged; and setting nullptr emits audioChanged and leaves nothing connected.